The panel tests and the battery-overlay tests each boot a simulated device in their own way. The panel tests rely on a scene helper that lives beside them and is named after the panel. The overlay tests keep a separate fixture wrapper and their own recursive search for views by accessibility identifier. Any new test for another overlay would have to copy one of these. I want one shared, device-level test scene that both suites use: booting with a device and preferences, advancing time, tapping, and finding views by identifier, including inside an overlay's own view tree.

Today the panel test files include a local "PanelScene.h". They build a PanelScene in three forms: bare, from a springboard::Device, or from a device plus a preferences map. Through it they call advance, tap, text, describedText, view<T>, host(), panel() and deviceRoot(). The small helpers in those files, such as batteryIcon, expectFont, row, icons and identifiers, all take a const PanelScene&. The battery-overlay test does none of this. Its AmpiroScene holds a unique_ptr<HostFixture>, and a file-local findView walks subviews comparing accessibilityIdentifier. Its own view<View> then dynamic_pointer_casts the result.

The problem is duplication with no good reason behind it. Both suites boot the same kind of device with Lumora loaded and look up views by identifier, but only the panel suite gets the convenient scene. The name PanelScene also suggests it belongs to the panel, when what it models is the device. I plan to move the scene into support/host next to the other host support, call it DeviceScene, and have both suites use it.

I'm keeping the constructors and member functions exactly as the panel tests already use them. That makes every panel test file a pure rename of the include, the parameter types and the declarations, with no change to what any test does. I also considered keeping HostFixture for the overlay and only sharing findView, but that would still leave two ways to boot a device.

The overlay's views are not under the panel, so a lookup that only searches the panel does not help AmpiroScene. I'll give DeviceScene a static view<View> that takes a root view and an identifier. It searches that tree, including the root itself as findView did, and casts to View, returning null on no match or a type mismatch. AmpiroScene::view then delegates to it, and its private findView can go.

Order matters in AmpiroScene's constructor. It sets iokit::Battery and copies the level and charging state into the device before constructing the scene, and only then takes LMAmpiroDisplayView::sharedInstance(). That sequence must stay the same, with only the member type changing from HostFixture to DeviceScene. host() keeps returning the springboard::SpringBoard reference. The overlay test file also pulls in the shared expected-layout support. I'm taking its hand-written layout test, the one checking units of fifty points upright and twenty-five otherwise, out of that file. That check probably belongs with the shared layout expectations, and I need to confirm that layout is still checked there rather than simply dropped. I should also search for any remaining includes of PanelScene.h or HostFixture, and update the build so the test support compiles from its new place.

The existing tests are the main guard here. Every panel, overlay and app-launcher test should pass unchanged after the rename, which shows that DeviceScene behaves as PanelScene did. For the new static lookup, I want the tests to show three things: it finds the root when the root carries the identifier, it finds a deeply nested subview, and it returns null when the identifier is missing or the view has a different class. The Ampiro text assertions, such as the standby-label cases, exercise it through the overlay.